Sealing, opening and resealing a book should work on large files piece by piece instead of holding the whole file at once. We have benchmark books of around 100 MB, and they need to go through these paths without the whole file being loaded. The sealed format must not change: existing books still have to open, and new ones must match the reference computation. A failed check must also not leave a readable plain book behind. Whether the target is a separate working file or the sealed file itself, it must end up removed or untouched. A failed reseal must leave the file as it was.

Today encryptDBFile, decryptDBFile and reseal_db_file probably take the whole file as one buffer. They seal or open it in one step and write the result afterwards. When the tag fails in that model, nothing has been written yet, so failure is free. Reading everything at once also costs memory in proportion to the book, and at the benchmark sizes that is what I want to avoid. The platform layer is gaining PieceReader and PieceWriter for that. read_file also now reads straight into a sized string instead of going through an ostringstream, so the tests that read back multi-megabyte files stay cheap.

The format is a single authenticated stream. A sealed file is the plain size plus 28 bytes, and the tag sits at the end. I keep that format rather than introducing per-piece tags, because reference_seal and reference_open do the computation in one shot, and older books must still open. Piece-wise processing has to feed the cipher incrementally and check the single tag only once the last piece is in. The consequence is that earlier pieces of plaintext are already on disk when the tag fails. I could verify the whole file in a first pass and decrypt in a second. That reads the file twice for the common, successful case. Instead, I stream into the target and clean up on failure.

The cleanup has three shapes, and each needs its own test. If the target is another file, it must be gone after the failure, even if it existed beforehand. The opening path creates working.db before decrypting, so "remove what we wrote" has to mean removing the path, not just leaving a file we never created. In place, the output goes to a ".tmp" sibling that replaces the sealed file only on success. On failure, the sealed bytes must be identical and no ".tmp" may remain. Reseal opens under the old key first, so a bad tag must refuse the reseal with the same message, "解密失败（密码错误或文件已损坏）". The file must also stay unchanged, with no ".tmp" left.

Piece boundaries are the obvious place for off-by-one errors. With 1 MiB pieces, I test sizes one below, exactly at, one above, and several pieces plus an odd tail. The content should be non-repeating so that a misplaced or doubled piece shows up. Each size is checked both ways. Our sealed output must open with reference_open. A reference_seal output must decrypt with decryptDBFile to the same bytes. The sealed length must be exactly size + 28.

To make the tag fail only at the end, I flip a bit near the tail of a file larger than two pieces. That way, full pieces have certainly been written before the check runs. A flip 20 bytes from the end, with a 28-byte overhead, lands inside the final bytes of the file. That is the case the cleanup exists for.

Resealing across several pieces should preserve the content under the new key and leave the file at mode 0600. PieceWriter::create sets 0600 explicitly, because O_CREAT keeps the old bits on an existing file. Opening with the old key afterwards must fail and must leave no output file behind. I still need to look at where the opening path calls decryptDBFile, to confirm it relies on this removal and does not clean up itself.